The IMEPSystemSupport interface header still sits under module/interfaces, although the code that uses it now treats it as part of the systems area. This file and its sibling test files should include it from its new systems location so they keep compiling after the move.

This file includes IMEPSystemSupport through the old module/interfaces path, and it pulls in RerureVidez::Objects::IMEPSystemSupport with a using-declaration. The header is being moved into the systems area, so the old include path breaks. The fix here is small. I drop the old include and add systems/IMEPSystemSupport.h. I put it at the end of the block so the includes stay in alphabetical order, after the settings headers. The using-declaration and the namespace stay as they are, so nothing else in the file needs to change.

I could forward the old path with a shim header, but that would keep two names for one interface alive. The sibling test files are updated the same way. A few of them also take the nearby circuits and panels headers from their new paths. Some test files change further, so AssignEquipmentToSystem calls there pass RVFC::RVUI::ChooseConnectorsInDialog explicitly. One dialog's local ActiveSystem helper gives way to GetActiveSystem from model/systems/ActiveSystems.h. No behaviour changes in this file, so the real check is that the tests build and pass as before.